When the program starts after a crash, it repairs recordings that were interrupted and lists them in the recordings history. Today the marker files that note an unfinished recording are deleted as soon as the history entry is queued, before the history file is really on disk. If that write fails (a full disk, a size limit) or the program ends first, the marker is gone and the entry was never saved, so the recording silently drops out of the library. The marker should stay until the history file is known to hold the entry, and it should be picked up again at the next start.

Right now `QRecordingRecovery::record` sorts the repaired recordings into those already in the history (found with `GetConvertedInfo`) and those still to add. It calls `appendConvertedInfos` for the new ones, gathers the marker paths, and removes every marker with `QFile::remove` before it returns the listed infos. `appendConvertedInfos` returning true only means the change went into the in-memory document. The history writer saves in the background, and the last write can fail and keep its reason. So a marker can vanish while the file still lacks the record. The crash-safety that the markers exist for then fails in exactly the case it was built for.

I'll split the work. `record` still decides what is listed and which markers could go, but it returns both as a `Recorded` value and deletes nothing. A new `settle(recorded, written, reason)` removes the markers only when the history was actually written. Otherwise it logs one warning per listed recording with the reason and says it is recovered again at the next start. The synchronous `recoverAll` calls `QVideoSettingXml::waitForHistory(&reason)` between the two steps. The async `QRecordingRecoveryJob` can't block, so in `onRepaired` it hands `settle` to `whenHistoryWritten`, scoped to the job. If the job is gone before the write finishes, the markers stay, and the next start finds the existing records through the duplicate check and clears them. I'm not doing the removal from inside `record` after a wait, because that would block the job's path on the GUI thread.

Edge cases: the records are already in the history but the markers are left behind. Those markers are still removed only after a confirmed write, which is harmless. When the append fails outright, the unlisted markers are not in `marks` and stay either way. A test should limit the file size so the history save fails. It should check that the marker survives with a warning, and then, with room again, that a later recovery lists the recording once and removes the marker.